Two small annoyances in the conversion window. The message boxes it shows (the failure report and the delete confirmation) can come up too narrow, so their title gets cut off. Also, when focus returns to the value box from the menu bar, the whole value gets selected, so the user loses their place. The box should only select all on a genuine focus change. Fix both, and make the About box's "unavailable" message fit its title the same way.

Right now eventFilter calls txtUserInput_GotFocus on a FocusIn to txtUserInput unless the reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. Leaving the menu bar by pressing Alt gives focus back with Qt::MenuBarFocusReason. That reason is not excluded, so select-all fires and wipes out the caret position. That goes against the comment saying the user's place should stay put. The fix is to exclude MenuBarFocusReason too. I'm keeping the denylist and not switching to an allowlist, because tab and mouse reasons must still select all. The existing data-driven test valueBoxSelectsAllOnFocus gets a "back from the menu bar" row that expects no selection.

For the titles, QMessageBox sizes itself to its text, not its window title. A long title like kTitle on a short message gets clipped. I plan to add a shared helper, fitTitle, in ui/messagebox.h. It widens a box enough to show its title. I'll call it in report() and askToDelete() right before exec(), and in frmAbout::showUnavailable. That beats duplicating sizing code in each dialog.